The demo and header sources are formatted inconsistently. Some switch cases sit on one line and others are split, some calls wrap early, some trailing comments are aligned by hand, and the nested ternaries are crammed together. The code should match the project's standard formatter output, so that diffs stay clean and reviews stop tripping over whitespace. No behaviour should change.

In this file, eventName puts each case label and its return on one line, and onPairing picks the server name ("ZigBee", "Z-Wave" or "-") with a nested ternary written on a single line. Neither matches what the formatter produces. The formatter puts each return on its own line under its case label. It also breaks the chained conditional so that each condition starts a new line with its result, and the question marks are lined up. The other files need the same treatment: trailing comments lose their hand-made column alignment, printf argument lists rewrap to the wider line limit, and consecutive declarations get their comments aligned. Rather than reformat by hand and drift again, I apply the formatter across all of them.

This is purely a whitespace change. Every string, case value and condition stays the same, including the mapping from ev->server to the name. The static_asserts on the record layouts are untouched, so those structs keep their sizes. A build plus a check that the formatter reports nothing left to change is the right test. The existing pairing output should print the same text.